At some device pixel ratios, the static line shapes drawn on the window background come out slightly wrong: a pen line through pixel centres does not reliably fill exactly the pixels from one end point to the other. Every line in the layout is in fact horizontal or vertical. The lines should cover exactly their pixel span at any scale. The layout should also refuse at compile time any line that a pixel-exact drawing could not handle.

Today `StaticLine` turns each copy of a `LineShape` into a from/to segment in pixels. In `paintEvent` it strokes that segment with a 1-pixel square-capped pen through pixel centres (offset 0.5, 0.5). That is meant to cover the pixels from end to end, both ends included. But the stroked pen is geometry that gets scaled by the device pixel ratio, so at fractional ratios it cannot be trusted to land exactly on device pixels. Since every designed line is horizontal or vertical, each segment is really just a rectangle: from the min corner to the max corner of the end points, shifted by `k * pitchX`, `k * pitchY`. `fillRect` with a `QRect` of inclusive corners fills exactly that span at any ratio, and the bounds union and translation work directly on rects.

That only holds if no diagonal line ever enters `kLines`. So I am extending the consteval check in the layout to require `x1 == x2 || y1 == y2` for each line. Since it now checks more than grid alignment, I am renaming `onPixelGrid` to `drawableAsDesigned` and updating the `static_assert` and the `LineShape` comment to say lines are horizontal or vertical. End points given in either order must still work, which is why I take the min and max. A zero-length line, where both tests hold, becomes a single pixel. A test should check that a horizontal and a vertical ruler fill exactly their inclusive pixel spans, reversed end points included, at ratios 1 and a fractional one such as 1.5.